There is no way to keep a record of a TTY session. Whatever the board prints scrolls through the terminal window and is gone, so a long run's output or an error seen in the field cannot be saved or looked at later. Users want to start and stop a session log from the main frame's commands. They also want two stored options: whether the characters they send are logged too, and whether entries carry timestamps. While logging, the status bar should show which file is being written, and the TTY bar's own status messages should appear there as well.

The main frame builds the TTY bar in createTtyBar, wires its connectionSettingsWanted and downloadProgress signals, and routes the TTY commands through commandMap. Those commands are view, font, background, connection, download, verify and the two bootstraps. needsMissingTtyBar keeps a static list of command ids that stay off until the bar exists. Nothing in the frame knows about a log, so the user has no command to start one. The bar side is getting startLog, stopLog and isLogging, plus logChanged and statusMessage signals. The frame's job is to expose those as commands and show the bar's signals in the status bar.

I add four command ids: TtyLogStart, TtyLogStop, TtyLogSent and TtyLogTimestamps. Start and stop call straight into ttyBar_. Their update handlers enable each one against isLogging(), so only one of the pair is ever active. Start calls startLog() with no path, which means the bar asks for a file, and a cancel just leaves logging off. Start and stop also go into the needsMissingTtyBar list, because their handlers dereference ttyBar_. Without that guard they would run against a null pointer before the bar is created.

The Sent and Timestamps options are different. They only flip settings::kLogSent and settings::kLogTimestamps, and their update handlers set the check mark from the stored value. They never touch ttyBar_, so I leave them off the missing-bar list and they can be set ahead of time. A small local toggle helper writes 0 or 1 depending on the current value. The options take effect when the next log starts; I'll note that beside the handlers so nobody expects a running log to change mid-file. The bar's context menu writes the same settings, so the menu check marks and that menu stay in agreement through the stored values. I'm not caching anything in the frame.

For the status bar I connect statusMessage the same way downloadProgress is connected already, with a lambda into showMessage. I connect logChanged to FrameStatusBar::showLogFile, which takes the path, or an empty string when logging stops. That slot probably needs adding or checking on the status bar side. The command ids also need menu entries, and the declarations go in the frame's header.

A test should pin down several things. Start and Stop are disabled before the bar exists and flip their enabled state as logging starts and stops. Toggling Sent or Timestamps flips the stored setting and the check mark, even with no bar. A logChanged emission reaches the status bar's log-file display, and an empty path clears it. A statusMessage text shows up as the status bar message.